When the clipboard tool that is tried first (wl-copy) runs but fails, for example because there is no compositor to talk to, the upload hand-off still reports "URL copied to clipboard" and tries nothing else. The URL is then on no clipboard, and the user is told otherwise. A tool should count as having copied only when it exits successfully. A failure or a kill should move on to the next clipboard tool. If none succeeds, the user should see the URL itself, in the dialog and in the notification, so it is not lost.

Today handOffUrl treats any clipboard tool that could be started as a success. The existing test AFailingClipboardToolStillCountsAsCopied pins this down: wl-copy exits 3, xclip and yad are never called, and the notification says the URL was copied. The only failure that probably makes it fall through is the pipe not being made. That case is told apart from the rest by a string prefix, kPipeFailure ("pipe: "), at the start of the error text. A plain non-zero exit status or a signal comes back as an ordinary error and is swallowed as "copied". On a machine where wl-copy is installed but there is no Wayland session, the user is told a lie.

So the decision has to turn on how the tool ended, not just on whether it ran. runWithInput already reports a bad exit ("exit status N", "signal: killed"). I want to keep "the tool couldn't be fed" separate from "the tool ran and failed", because only the second now leads to the next tool, but callers should not have to parse text to know which happened. Rather than keep matching on the prefix, makePipe now tags its error with ErrorKind::kNoPipe. The kPipeFailure constant goes away, and the docs of runWithInput and startWithInput say which kind a pipe failure carries. Any other code that matched on the prefix probably needs a look. In handOffUrl, a tool has copied only when runWithInput returns success. Otherwise wl-copy is followed by xclip, and if neither holds the URL, the yad dialog uses the "Upload URL:" label and the notification carries the URL.

The edge cases are the mix of missing and failing tools. wl-copy can fail by exit or be killed by a signal, with xclip working. wl-copy can fail with no xclip installed. Both can fail with different codes. wl-copy can be absent while xclip is killed. A killed tool matters because a signal is not an exit status and has to be counted as a failure too.

The test becomes a table over those five cases. Each case resets the bin directory, the calls log and the captured stdin files, then installs fake notify-send, yad and whichever clipboard tools the case has. It asserts that xclip received exactly the URL only when it is the one that copies. yad is called once, with the copied label or the "Upload URL:" label, and gets the URL on stdin. Exactly one notification goes out, either "copied to clipboard" or "Upload successful! URL: " followed by the URL.